When an archive is rewritten, for example after deleting entries, its replacement can be briefly readable by other users even though the archive itself is owner-only. This happens in the temporary folder, in the side file next to the archive, and in the copy placed beside it before the final rename. Separately, if a link appears at the name just before the copy is opened, the data is written through that link. The new archive should be owner-only from the moment it is created until it is complete. A link found at the name should cause a write failure, and the rebuilt file should be left untouched.

Today the names the replacement path claims go through `CreateNewWriteFileStream` with `kCreateNew`. That includes `ClaimName` for the side file in `ChooseTargetPath`. Such files get the default mode, so an owner-only archive's successor can be read by others while it is written. `CopyFileContents` opens its destination with `CreateWriteFileStream`, which is create-or-truncate and follows links. In `ReplaceArchiveFile` the copy beside is opened under a name that `FreeNameBeside` found free earlier. When there is no room beside, the copy goes over the archive in place. Both opens happen after the name was judged, so whatever sits at the name when the open runs is what gets written.

I could chmod each file right after creating it, but the window before the chmod stays. I could also set the umask around the create, but the umask is process-wide and the host may run other threads. Instead I open replacing files with `kCreatePrivate`, owner-only from the first byte. `CreateNewWriteFileStream` gains a `replacing` flag to choose it, and `ClaimName` passes `true` for the side file. `CopyFileContents` takes a `made` pointer. When it is given, the destination is created new and private, so a link planted since the name was found free makes the open fail. `*made` is set only once the open succeeded, so a name we never created is never removed; the cleanup of the unfinished copy probably needs to consult it. Once the copy is complete and flushed, I set the beside file's mode to the new archive's mode via `FileAccessMode`/`SetFileAccessMode`, and only then move it over the archive. For the in-place path, `kCreateWrite` gets `O_NOFOLLOW`, so a link at the archive's name is refused rather than emptied. The umask-reading helper probably becomes unused once nothing needs it; I'll check and drop it.

There are more edge cases. Extraction's partial files use the same stream creation and should stay private too. The fake drive wrapper in the tests intercepts `kCreateNew` to simulate claimed names, so it must treat `kCreatePrivate` the same way, or the private path would bypass it. When the open is refused, `ReplaceArchiveFile` must report `kWriteFailed`, and the rebuilt file in the temporary folder must survive for the caller.

The first test covers three drive setups: the same drive, another drive with room, and a removable one. In each, the archive is set to owner read/write and a beforeWrite hook lists the temporary and data folders before every write. Any name other than backup.tvx with bits beyond the owner's is recorded. I leave backup.tvx out of the check because it is not part of the successor. After `DeleteFilesWith` the record must be empty and the archive still owner read/write.

The second test wraps the system so that just before a writing open, it replaces the name with a symlink to "stolen". It runs once with the ".tvxnew" name beside the archive and once with the archive itself, with free bytes limited to force the in-place path. It expects `kWriteFailed`, no "stolen" file in the data folder, and the temporary new file unchanged.